Writing large sheets full of text through the direct Excel writer is slow. Every string cell is looked up in the shared-string table on its own, and once that table is big, each lookup stalls on memory. A whole row's strings should be stored together so those lookups overlap. The result must match cell-by-cell writing exactly: same slots, same reference counts, same out-of-range error for bad columns.

Today TXLSWorksheet::SetAsString checks nothing batch-wise. It builds a cell, calls SST.AddString and then Put, one column at a time. The writer will now collect a row's texts and hand them over at the end of the row, so the sheet needs a row-level entry point, SetAsStrings(row, cols, texts, count), that feeds the SST's new grouped AddStrings. I validate every column with CheckPlace before touching the table. That way a bad column throws "Index out of range" before any reference is counted. If the cells hold formulas, I fall back to calling SetAsString per cell rather than reasoning about how a batch interacts with them. The slot indexes go in a 64-entry stack array, with a vector only for wider rows, so the common case doesn't allocate. Put still releases the old entry, and that is why overwriting a row keeps the reference counts balanced.

A test should write more texts than one 16-item prefetch group, with repeats inside the call and of text already present. It should then check Count, slot order and RefCount against one-by-one results. It should also cover overwriting a row and a column of 16384 throwing.